The docking benchmarks and the screenshot demo programs each declare their own copy of the same frame window. That frame answers DPN_NEEDWINDOW by attaching a STATIC child to the pane, and each program then repeats the same window creation and placeholder-client setup in main or WinMain. The copies have to be kept in sync by hand, and a fix made in one is easy to miss in the others. I want the benchmark frame defined once and shared by both benchmarks. Each benchmark should only name its window title, and the benchmarks should behave exactly as before.

Today this benchmark defines BenchFrame, a CFrameWnd subclass in an anonymous namespace. Its WindowProc intercepts WM_DOCKPANE_NOTIFY with DPN_NEEDWINDOW and, when the pane is not yet attached, attaches a STATIC child titled with the pane's title. main then creates the frame at 1280 by 1024 with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. It also creates a client-edge STATIC with id AFX_IDW_PANE_FIRST to stand in for the client area. The drag benchmark carries an identical class and identical setup, so the duplication is exact.

I'll move the class and that creation sequence into a shared DockingBenchFrame header. The frame gets a CreateBench(title) method, so main just constructs it, calls CreateBench with "Docking bench", and carries on installing the manager. Time() takes a DockingBenchFrame& instead of BenchFrame&. The demo programs get their own shared ShowFrame rather than reusing this one. Their frame differs in three ways: it centres the STATIC text, posts a quit message on WM_DESTROY, and overrides PostNcDestroy so the stack-allocated frame isn't deleted. Their window size and grey client placeholder also differ. Folding the two frames into one with flags would blur the difference between a benchmark and an interactive demo, so I keep them separate.

CreateBench needs to reproduce the old creation exactly: the same styles, the same 1280 by 1024 rectangle, and the same AFX_IDW_PANE_FIRST client child. Otherwise the timings stop being comparable with earlier runs. I need to check that the header includes what it uses, such as CXTPDockingPane.h and the notify constants. I also need to check that PostNcDestroy behaviour is unchanged, because the old BenchFrame didn't override it. The check afterwards is that both benchmarks build, run, and report step counts as before.